Linking the same source twice into a Windows DLL gives files that differ byte for byte, because both the PE header and the export directory carry a time stamp. The produced DLLs should be reproducible, and the test should check this for every architecture.

The parameterized WindowsFile test parses the produced DLL and checks the machine type, the PE32 versus PE32+ width, the DLL flag, and that every import comes from a system library. It never looks at time stamps. The COFF file header has a TimeDateStamp field and the export directory has its own. When the linker fills either one with the current time, two links of the same input differ, and nothing in the test notices. I want both fields to be zero, which is the usual convention for reproducible PE output. A hash or a fixed date would be harder to check and would still have to be the same across builds.

The writer probably needs to put zero in both places. The parsed structure also needs to expose the two values as linkTime and exportTime, so the reader side changes too. Both checks go in this test, next to the other header checks, so they run for each architecture. Each check gets a message that says which field carries the stamp.